Importing a border picture decodes the whole file before its size is checked, so a small file that declares an enormous picture (a run-length BMP or a one-colour GIF, say) gets fully decoded first and only then refused. The preview background also accepts pictures up to 8192 on a side, about a quarter of a gigabyte, though it only shows them at 800x600. Files of the wrong size should be refused from what they declare, before any pixel is decoded. The background should take nothing larger than a large screen needs. Messages and exit codes should stay as they are.

Today ReadPictureFile asks the QImageReader for its declared size and refuses sides above maxSide, then decodes, then checks the decoded picture again. The border callers, the command-line build and BorderEditor::ImportPictureFile, pass no rule of their own. They get the full decoded image, convert it to a Bitmap32, and only then call BorderSizeRefusal. So a border file declaring thousands of pixels a side is decoded in full just to be rejected. Nothing stops a decoder from building more than its header admitted either. And DecodePictureFile, which only feeds the 800x600 preview, allows MaxPictureSide.

I'll add an overload that takes a size rule returning a reason, judged against the declared size. A refusal there gets its own WrongSize fault, so the callers keep the refusal message and ExitRefused they have now. The old maxSide form becomes the same path with a side rule that yields TooLarge. The background gets a smaller cap of 4096. Judging the header alone isn't enough, because the decoder can still allocate freely. So while reading I'll lower Qt's allocation limit to what the declared size needs at 8 bytes a pixel, which covers 16-bit PNGs. An existing lower limit is kept, and the old one is restored when the read ends. That limit is global, so this assumes pictures are read on one thread.

There's one edge case. An invalid declared size used to slip past the comparison and should now be Unreadable. The tests should use hostile GIF and RLE BMP files under an 8 MiB program limit. They should check the fault and reason for border and background reads, that DecodePictureFile gives the same reason, and that the limit is back at 8 afterwards.